The private CUPS scheduler test helper hands its event and job limits to the start script as command-line options placed ahead of the folder and queue names. That couples the script's argument parsing to optional flags. The limits should reach the script through the environment, the same way the owner PID already does, leaving the positional arguments as just the folder and the queues.

Right now the CupsDaemon constructor builds "start", appends " -e N" and " -j N" when limits.maxEvents or limits.maxJobs are set, then adds the quoted folder and the quoted queues. The script therefore has to parse optional flags before its positional arguments. PRIVATE_CUPS_OWNER_PID is already passed as an environment variable around the Script call, so the limits can follow the same pattern. That keeps the command line fixed as "start" plus folder plus queues.

I'll keep a small table pairing PRIVATE_CUPS_MAX_EVENTS and PRIVATE_CUPS_MAX_JOBS with the optional values. I set each variable only when its value is present, and after Script returns I unset both names unconditionally so nothing leaks into later daemons or tests. Unsetting a name that was never set is harmless. The start script probably still reads -e and -j, so it needs to change to read these variables instead. It should fall back to its defaults when a variable is absent. A test should start a daemon with limits and one without, and confirm the limits take effect only in the first case.